Several tests call functions that return status codes and then throw the result away. If one of those calls fails, the test goes on and later reports a confusing mismatch, or passes when it should not. Tests should check every return value they rely on. Where a failure is expected and harmless, the test should say so on purpose.

In the search CLI test, the `words` helper calls `PREF_GetPreferenceREZFilePath` and `HICOMM_LoadSearchHistory` and ignores what both return. The test body also calls `HICOMM_ClearSearchWord` without checking its result. If the path lookup fails, the helper reads from an empty path and simply returns no words. That looks exactly like the `EXPECT_TRUE(words().empty())` the test is checking for, so a broken setup could pass unnoticed.

I will expect the path lookup to return 1. The clear is a precondition, so I will assert it returns 0. The history load is different: an absent table gives -1, and that should count as an empty history, not an error. So I will discard that result explicitly with `static_cast<void>` and add a comment explaining why, rather than asserting on it. The other history helpers elsewhere get the same treatment, so the tests read the same way everywhere. The other checks in this test stay as they are.